When several daemons share one PostgreSQL database, a plan change made by one process is not seen by stores opened in another. Each store keeps enforcing the limits it was given when it opened. Log retention status therefore reports an over-quota state against a stale log limit. Every enforcement, including this status, should use the tenant's plan as it stands now.

Right now `RetentionStatus` and `RetentionStatuses` compute `OverQuota` by passing `MaxLogs()` to `overLogQuotaNow`. `MaxLogs()` returns the atomic `max_logs_` that SetQuota stored. Another daemon that changes the tenant's plan cannot update that atomic here. I'm adding a plan-limits reader on the store. The Manager installs it per tenant, and it reads the stored plan through `StoredTenantPlan`. `StoreInternal` gets `limitsNow()`, which uses the reader if one is set and otherwise falls back to the stored limits. `logRoom` already switches to it.

These two status paths should also ask `internals().limitsNow().MaxLogs` rather than reading `MaxLogs()` directly. Then there is one source of truth, and the fallback behaviour is unchanged when no reader is set. This file needs to include the store internal header for that. If the reader throws, the status call now throws as well. That fits the reader's contract: a limit read for enforcement must not guess. `RetentionStatuses` reads the limit once for the whole batch, which is consistent. A test should change the reader's result between calls and check that `OverQuota` follows it. A second test should check that a throwing reader makes the status call throw.